Opening a file that fails today throws away whatever was already open. The picture, its EXIF and the converted result are all lost, and the user sees one generic message. The decoder's own, more specific error is suppressed. A failed open should leave the current work exactly as it was, including the status line. Every error box should name the file that failed. Three smaller problems need fixing too. The status line and the result pane should show when the result is out of date. Deleting EXIF should keep the file's own rows and the file time. Long EXIF names should be readable.

Right now, `openPicture` runs the engine inside a `ThreadMessageSink` that throws away every box the engine raises, because those boxes name no file. `openFinished` then clears `m_result` before it checks the outcome. On failure it shows `Strings::OpenFailed` with the path, then empties `m_source`, `m_geometry` and `m_fileName` and swaps in an empty `ExifData`. The existing test, `aFailedOpenNamesTheFileAndLeavesNoPicture`, locks that in: it expects an empty source and Apply disabled. That is the behaviour I want to reverse. A typo in a file name or a corrupt JPEG should not cost the user the conversion they already made.

The fix belongs in the page and not in the engine. The worker thread can collect the boxes into the opened result instead of muting them. Then `openFinished` shows each one with the path appended, and only then decides what to do. On failure it returns early. It leaves source, result, EXIF and file name untouched, restarts the histogram, refreshes the status and emits `pictureOpened(false)`. Clearing `m_result` moves below the failure branch. Letting the engine show its boxes straight from the thread would not work: they would carry no file name and would appear before the page knows the outcome. Once the source can no longer be empty after a failure, the `m_source.isEmpty()` guard around `fillExifList` is no longer needed.

The test should be data-driven across three kinds of failure. The first is a missing file. The second is a text file named `.jpg`. The third is a JPEG truncated to a third of its bytes. Each case first opens `coffee-exif.jpg` and converts it. It snapshots the source and result pixels and the status text, then attempts the bad open. After that it should check that the file name, both images pixel for pixel, non-empty EXIF, an enabled Save, and the status text are all unchanged. It should also check that every collected box contains the path. For the two decoder cases, the first caption should be "JPEG Fatal Error" and the last box should start with "Open image file error !". The missing file probably raises no decoder box, so for that case I only require that at least one box exists.

I also want to pin down the status line as a whole. It should read `StatusNoPicture` before anything is open. After opening it should show the file name and "600 x 400", and after converting it should show `ConvertedSize`. Rotating should switch it to `StatusStale` and set the result pane's `outOfDateNote` to `ResultStaleNote`. Converting again or opening another file should clear that note. `ImageView` needs a setter for the note and a paint step that draws it over the buffer. The `statusMessage` signal should always carry what `statusText` returns, and closing the picture should say no picture.

For deleting EXIF, I copy a sample to a temporary path, confirm the delete, and expect the list to keep four rows, with the file name in row 1. The histogram's second line should still have its file time drawn at the right. I check that by counting bright pixels in a region of the histogram canvas, which is rough but cheap.

For the EXIF list, I use a camera fixture and check each non-spanning row. A name that does not fit the first column should have a tooltip of "name: value", and each value's tooltip should end with the value. The first column should be wider than `kNameWidth`, and more than half the names should fit. These tests need `QTableWidget`, `ExifListWidget` and the string table included.